In the spreadsheet item tests, the shared long-note test constant is spelled `KLongNote`, with a capital K. Nearby code and the usual constant naming use a lowercase `k` prefix, so this one stands out and is easy to mistype. Rename it to follow the convention. The tests should behave exactly as before.

`KLongNote` is a file-scope constant string built by a lambda that appends 700 lines of the form "Zeile N größer" with line feeds. It is used in two places. The fixture's note helper puts it into cell (2, 3). The XlrdReadsLinksAndNotes test compares the read-back note against the string minus its final character. The only problem is the capital K, which breaks the lowercase `k` prefix convention for constants. It is a pure rename: the value, the lambda and the trailing-character trim all stay the same.

I rename the definition and both uses together so nothing keeps the old identifier. The name has internal linkage in this test file, so it probably affects nothing else, but I will grep the project for `KLongNote` to be sure. No new test is needed. The existing assertion that the long note spanning several records comes back whole still covers the behaviour, and it only has to compile and pass unchanged.